In the bar chart, a reading that is tiny next to the largest one gets a bar too thin to see. It looks exactly like a zero reading, which misleads. Every nonzero reading should show at least a thin visible bar, and a true zero should still show no bar.

Right now the panel feeds the raw series values straight into the QBarSet. When one reading is around 1000 on a 0..1100 scale and another is 1, the small one comes out well under a pixel high on a 400-pixel plot, so it reads as nothing. The fix belongs at draw time, because the minimum visible size depends on the plot height in pixels and that height changes on resize. So I'm declaring a pure function beside verticalScale in this header. It takes the values, yMin, yMax, plot height and a minimum pixel count, with 2 as the default. It returns the values to draw, and the panel can reapply them in draw and in resizeEvent. Keeping it pure, rather than adjusting bars inside the panel, means I can test it without Qt widgets. The readings themselves stay untouched.

Some edge cases. An exact 0 stays 0. Bars rise from 0 when the scale contains 0, and otherwise from the nearest edge of the scale. Negative readings get pushed downward. A zero plot height should mean no minimum. Tests should pin down 1 becoming 5.5 on 0..1100/400, 6 staying 6, and the 1000 and the 0 staying unchanged. They should also cover -0.5 becoming -1 on a ±25 scale and 10.51 becoming 10.52 on a 10.5..16.5 scale.